The flow engine is spread across character member functions: the game objects themselves own firing triggers, stepping flows and clearing frame flags. That is a refactor in progress. The play scene's stage setup should fire the stage-start trigger through the standalone flow engine, like the rest of the scene. The stage-start behaviour must stay the same.

SetUpStage fires TRIGGER_STAGE_START by calling player.FireTrigger(m_State, ...) and, inside the chara list walk, c.FireTrigger(m_State, ...) on each character. Under the new rule, without m_bCompat697, it first runs BeginStep and skips inactive characters. The engine is moving out of the object classes into a free-function header, stage/commands/flow_engine.h. That header declares FireTrigger(cPlayState&, cGameObj&, int8_t), and cCmdState and cFlowState now use free Init, Step and Start as well. The per-frame stepping code in the other scene file is already switching to FireTrigger(m_State, c, ...), RunFlows and ClearFlowFrameFlags, so this file has to follow or it stops compiling.

The change is mechanical. I include the new header and rewrite both calls with the object as the second argument. I leave the walk untouched: the walk.Left() check after firing still matters, because a stage-start flow can remove the character, and the vanish and hit-group handling still follows. I don't add a wrapper member, since the goal is to take flow logic off the object classes. I still need to check that the old member FireTrigger has no callers left. A test should show that stage-start flows fire exactly as before under both compat settings, including a flow that takes its own character away during setup.